Tests cannot drive the dialog where the user picks a computer name from a list. The scripted test prompter answers message boxes and file dialogs, but it has nothing for the computer chooser on the prompter interface. Wizard flows that ask for a computer therefore cannot be scripted or checked. The prompter should queue an answer for the chooser, where an empty answer means the user cancels. It should record which names were offered and which one was current, and report a chooser that comes up with no scripted answer.

Today TScriptedPrompter answers Message from queued buttons. It answers the open, save and directory dialogs through FileAnswer, which pops a QString from FAnswers or adds a line to FUnexpected. Every call appends a TPromptRecord holding the dialog kind, prompt kind, caption, text and default button. The interface is getting a ComputerName(parent, caption, names, current) call, so the scripted prompter has to override it, or the tests will not build.

I'm reusing FAnswers for the queued name rather than adding a second queue. AnswerComputer just appends the string, as AnswerFile probably does. That way a test scripts the whole sequence of answers in order. The body copies FileAnswer's logic, but I'm not sending it through FileAnswer. The unexpected message should name a computer chooser, not a file dialog, and the record has to carry the offered names. To hold them, TPromptDialog gains a ComputerName value and TPromptRecord gains a QStringList items field. I put the current name in text, where the file dialogs put their folder. Because the struct now has a sixth field, the aggregate initialisers in Message and FileAnswer get an explicit empty {} for items, which keeps every record fully spelled out.

There are two edge cases. If the queue is empty, or its head is a button rather than a name, the chooser records the call, logs an unexpected line and returns an empty string, which means cancel. An empty scripted name also returns empty, which is the cancel the tests ask for. A test should check that the record holds the offered names and the current name, and that a missing answer shows up in Unexpected().